Opening a media file currently blocks the main thread: the open call waits until the first picture and sound are prerolled, the file proves seekable and the pipeline settles. With a slow or awkward file the window freezes for that whole time and cannot repaint. The wanted outcome is that opening only starts the work and returns. It should finish later through the event loop and report success or failure to the user. Play, pause, seek, step and stop given while the file is still opening should be honoured once it is open, not dropped or failed.

Today renderFile() in the MediaGraph interface is the one call that waits on the framework longer than a frame's time. It returns false at once for a file that is not regular or that the framework refuses. Otherwise it blocks until the graph is paused at the first picture, and it also returns false when the file cannot be sought or does not settle in time. Every other call already waits a frame's time at most and finishes through the event loop. The GStreamer implementation probably keeps a waitSettled with a whileOpening mode for this purpose. The panel calls renderFile(), then checks nativeVideoSize and takes the first frame right away. So the freeze comes from this single contract.

I want renderFile() to follow the same pattern as the other calls. It returns false only for what is known at once. Then it reports completion as a MediaEvent, either Opened (paused at the first picture) or OpenFailed (with text saying why). This fits the existing event queue better than a callback or a signal, because users already drain nextEvent(). I also add isOpening() so callers can tell that the graph is mid-open. The header comment has to say that opening now goes through the event loop too. The stop() description changes as well: the next command after a stop reopens the file the way renderFile() does, and is carried out once it is open.

The hard part is what commands mean while opening is under way. run(), pause() and seek() are accepted and applied once the file is open. position() reports where playback will start. duration() fails, since the length is not known yet. step() is queued behind the opening or a seek, and only one step at a time. The expected ordering is subtle. A step followed by a seek lets the seek win. A seek followed by a step lands one frame past the seek target. Play followed by pause ends paused. The implementation will need a small opening state with prerolling and starting phases and a timer that watches for stalls. The panel must move its picture check into a handler for Opened, refuse the file on OpenFailed, and clear its opening flag on stop.

The tests need an event-loop wait that runs until Opened or OpenFailed arrives. In the renderFile tests, isOpening() should match the return value right after the call, and should be false once the wait ends. A folder should be refused like a missing file. A table-driven test should check each command sequence given during opening: where the graph sits meanwhile, and what it does once open.